The text score reader accepts whatever integers a file gives for a cell's kind and its end column and row. It assigns them straight into the cell's narrower fields, where out-of-range values are silently truncated into different, wrong values. A corrupt or hand-edited file should instead be rejected when these values cannot fit. No legitimate file written by any version contains such values.

Right now TTextScoreReader::Cell reads the cell type with Int() and stores it directly into cell.cellType. It also keeps a copy in storedType, and it reads iEnd and jEnd straight into the cell the same way. These cell fields are narrower than int: the cell type probably fits an int8_t-sized field, and the end coordinates a 16-bit one. A large value therefore wraps into some other kind or some other span, and later code trusts that value. Clamping would still invent a meaning the writer never gave. Since no version writes such values, failing the read is the honest response.

So I'll read all three into local ints and let the remaining fields parse as before. Then I check them with TCellInt<int8_t>::Holds and TCellInt16::Holds and return false if any does not fit. Only after that do I assign them into the cell. dot and UL keep their existing clamping further down. Any later use of storedType still works because it is now the local. The narrower field types also affect other readers: where markHAdj feeds std::max with an int, the call needs an explicit template argument. Tests should check that a file with a cell type or end coordinate just past the field range fails to load, and that values at the range edges still load intact.